The key pickers offer ";" as a key, but every generated bind line writes the key bare, so a line such as `bind ; slot1` reaches the game as `bind` followed by a stray `slot1`. The key is never bound. This hits the standard binds, including the jump-and-duck line that has two blanks after "bind", and the buy binds. Generated scripts should quote the ";" key so it binds as intended. Every other key must keep exactly the text it has today. The builder tests should cover the semicolon key for both standard and buy binds.

Right now plainBind in the lines helpers builds "bind " + key + actionPiece and inserts the key exactly as it comes. The console treats ";" as a command separator. So when a picker is set to ";", the builder writes `bind ; slot1`, the game ends the command at the semicolon, and the key never gets its action. The generated-scripts test even admits this: it drops ";" from everyPickerSet, and it has a case that expects the checker to flag `bind ; slot1` from the generators as a SemicolonKey problem. That is a test pinning down broken output, not a feature.

The fix belongs where the key becomes the first argument of a bind line, not in each caller. I'll add a small helper in the lines namespace that returns the key unchanged unless it is ";", in which case it wraps it with quoted(). plainBind will use that helper. The buy section should pick up the quoting from the same helper, since its bind lines also take the key as their first argument. Other keys must stay byte-for-byte the same. Backslash and backquote, for example, keep their bare form, and the existing rows for them stay as they are. That is why I quote only ";" and not every key.

The awkward case is the two-blank jump-and-duck line. appendStandardBinds currently fakes the extra blank by passing u' ' + key as the key. With quoting applied inside plainBind, that prefixed key would never equal ";" and would slip through unquoted. The alternative of comparing against " ;" would leave the odd spacing hack in two places. A cleaner approach is for plainBind to take a blank count that defaults to 1, with the caller passing 2 when row.twoBlanks is set. The output for ordinary keys does not change, and the two-blank line becomes `bind  ";" "+Tjump;slot10"` when the key is ";". quotedBind already puts the key in quotes, so it needs nothing.

The builder test gets two new standardBindRow cases. One puts ComboSlot1 on ";" and expects `bind ";" slot1`. The other puts ComboJD on ";" and expects the two alias lines followed by the two-blank quoted bind, which is the case most likely to regress. The buy-bind row test already checks the section with F3. I'll rerun it with ";" and replace the last expected line with `bind ";" ` + action, so every buy picker and its ammo alias is covered. The rest of the file gets a formatting pass, breaking the fixed-options list one item per line, with no change in meaning.

The generated-scripts test also has to be updated. everyPickerSet can now keep ";" among its keys. The old test about bare semicolons turns into one that builds with ComboSlot1 on ";" and confirms the script contains the quoted line. It then checks that the checker reports nothing stronger than a Note anywhere in the script. Finally it swaps the bare form back into the script to prove the checker still raises SemicolonKey on a real bare ";".

The old test comment mentions the cycle tool as another place that writes the key bare. It probably builds its own bind lines, so it still needs a look to see whether it goes through plainBind or needs the same quoting.